A walk over an instance's objects of a few types still reads every object the instance holds. It skips the others by type, but every place is still visited. In a large configuration, a re-read or lookup that cares about a few kinds pays for all of them, so incremental work costs as much as a full walk. A walk over some types should cost roughly what those types hold. Freeing objects, closing holes, clearing and parking an instance must keep giving the same objects in the same order.

Today ForEachObjectOfType loops over every index of m_objects and checks m_objectTypes[i] against `keep`. The type vector saves dereferencing objects of unwanted types, but the loop is still linear in all objects. I want a per-type index: for each type, the places in m_objects its objects sit at, plus a count of how many are alive. Types past a fixed bound share the last list, so the walk still has to test `keep` per object there. For the other lists I can skip the whole list when `keep(type)` is false. The walk gains a type-by-type ordering instead of global slot order. I should check whether any caller depends on the old interleaved order.

Freed places stay listed because removing them on every leave would be linear. Instead, LeaveObject decrements `live` and prunes the list once its places outnumber twice the live count plus a slack. That keeps each list proportional to what it holds. When LeaveObject compacts m_objects to close holes, indices shift. Every list must then be rebuilt from m_objectTypes, or later walks will visit wrong slots. ClearObjects must reset the lists. The parked-graph state that swaps the object vectors probably needs its own copy of the lists so they travel with the objects.

A test should free many objects of the container kinds so that holes get closed and lists pruned. It should then check that deleting any one object leaves no stale reference and keeps every other reference intact, both in a fresh instance and after the holes.